A run log's header repeats the rename job's fields as loose members: root, file type, find, replace, a subfolder flag and a match-case flag. These drift from the job's own names and must be copied one by one. The log should carry the job itself, so that the recorder, undo and history all read the same structure.

Today readHeader fills log.root, fileType, find, replace, subDir and matchCase straight from the reader. RenameJob keeps the same data under MFC-style names such as m_strRootDir and m_bSubDir, and one flag is called subDir in one place and m_bSubDir in the other. RenameJob is also something RenameForm is passed as, through *this, into beginRun and the worker. I plan to rename the RenameJob fields to root, fileType, find, replace, subDirs and matchCase, and to give RunLog one RenameJob member. The header then reads into log.job.*, keeping the same order and the same u8 flag decoding, so the on-disk format does not change. Only the C++ names move.

This touches everything that reads either structure. beginRun and beginUndo, the CLI option parsing and history printing, and the test helpers all need the new names. RenameForm should build a RenameJob explicitly rather than slicing itself. A round-trip test should write a header and read it back into log.job, checking every field and both flags.